Writing a converted score always targets the working directory, and the record of a write run, which tells when it started and whether names were free, lives only inside the command-line tool. Library callers need both: choosing an output directory and sharing a run. That lets them warn about a file written twice in one run.

Today this header describes opening a name of the working directory. It defines its own WriteRun: a start time defaulting to kNoRunStart, so no file counts as this run's, and a last_name_free flag. The output() entry point takes an optional WriteRun*, renders and writes in one go, and frees the score, all under a file name relative to the working directory. To let the library write into any directory and track runs, WriteRun has to become part of the public tav interface. A second, parallel struct would drift from it. So I alias WriteRun to tav::WriteRun and guard the one assumption the writer relies on with a static_assert that a default run's start is kNoRunStart.

The header comment loses "of the working directory", because paths may now carry a directory. That matters on Windows. The check for forbidden characters must look only at the last path component, otherwise the ':' of a drive letter in the directory would make every write fail. output() gives way to check_incipit_number plus a write_file that takes a full path.

A test should pin down three cases. Only a started run (one that opened its run log) warns when the same name is written twice. An unstarted run never warns. No run at all never warns.